When a payment order (OPG) is printed, its "Otros conceptos" sub-report shows other-concept rows from the print buffer even when they belong to another workstation or to another complement of the same voucher. The main report already limits itself to the rows of the workstation doing the printing and of the complement being printed. The sub-report should follow the same rule. Today, two cash desks printing the same payment order at about the same time can put another desk's retentions, or those of a different complement, on the printed document, so the printed totals can be wrong.

A payment order prints from OPG-X.rpt. Its main section reads the print buffer Aux_MV_Cpte and keeps only the rows whose Usuario is the printing workstation's (for example "CAJA1|juan") and whose IdComplemento matches the printed one. The "Otros conceptos" sub-report reads the OC rows of the same buffer, but it probably links only on TC and IdComprobante. That means any workstation that wrote buffer rows for the same voucher adds its concepts to the sub-report, and so does any other complement of that voucher. The cause is most likely the sub-report's record selection or its links to the main report. I still need to check whether the filter belongs in the template or in the parameters the printing code passes to the sub-report.

The simplest fix is to apply to the sub-report the same filter the main report already uses, on Usuario and IdComplemento together with the voucher key, instead of cleaning the buffer of other workstations before printing. Clearing rows another desk has just written would break that desk's own print job. Using the same filter in both places also keeps the main report and the sub-report from disagreeing later. If other templates use a similar sub-report, they probably need the same review.

Edge cases: a workstation can have rows for complement 0 and complement 1 of the same voucher, so filtering by user alone is not enough. A second workstation can also have both PG and OC rows, and both kinds must stay out. The main report's PG rows must keep printing as they do now.

The test should seed one MV_CPTE header for OPG '000700000009X' and buffer rows from CAJA1|juan and CAJA2|ana, including an OC row for complement 1. It should print once to the printer destination with a single copy and check that exactly one PDF comes out of OPG-X.rpt. It should then check that "Retención de ganancias" appears after the "Otros conceptos" heading, that "Factura pagada" appears, and that nothing containing "otra caja" or "otro complemento" is printed.